While the marquee scrolls, the display field's text rotates one step at a time. A screen reader reading that field announces every step. I want readers to be offered the text as the user typed it while scrolling runs, and nothing extra once it stops.

Today StartStop::toggle saves the window's text in m_savedText when Start is pressed. It appends a space to the text and enables the scroll timer. Stop puts m_savedText back. replaceRunningText updates m_savedText and resets the shown text while running. The window only ever knows the rotating text, so anything that reads the field sees each step. The interface now has a setTextAsTyped hook taking an optional string, whose default does nothing. StartStop has to keep it in step with m_savedText.

On Start I pass the saved text before setText, and on Stop I pass std::nullopt after restoring the text. In replaceRunningText I pass the new text, inside the existing isRunning guard. The order matters: the window should know the typed text before the display changes. Keeping the hook in StartStop, rather than having the window guess from the trailing space, keeps the logic where the saved text already lives. A test with a fake window should check the sequence of values: the typed text on Start and on replace, none on Stop, and no call when replace happens while stopped.